The load-error tests leave several diagnostics without any coverage. Nothing checks what is reported for a stray closing bracket, for clashes inside a sub-model's Params or Stats, for an expression that holds only attributes, for text after the model's final end, or for a header-less file whose body has no names. The block queries (counting a block's children and a switch's cases) are not checked on bad input either. Each of these cases should have a test that fixes the expected message key, and where it matters the line and column, so a regression in any of them is caught.

The load-error suite is table-driven: each case gives a model text, the message key it expects, and a line and column, and expectFailure checks that the load fails with that first error. The tables cover the body pass, the declaration pass and the model-information checks. Some error paths are still not exercised. Some of them are probably reached only by texts that nobody has tried against the loader, so a gap here could hide a wrong key, a wrong position, or a read past the records of a partly filled model.

I extend the existing tables before writing anything new. In the body pass, a "]" that closes no bracket has to be refused by the tokenizer as "@ML.UnexpectedToken:]", at the column of that bracket. In the declaration pass, the sub-model needs the same duplicate checks that the main model already has: a parameter that repeats a sub-model variable, a parameter given twice, and a statistic named like a sub-model variable. The last one is expected to report "@ML.DistDDInVars" and not a sub-model-specific key, and I want the test to state that. In the structure table, two compiler-side checks have no case yet. "x = 1; [eps = 1];" leaves a record with attributes but no tokens, which should give "@CE.NoTokensCountExpr". A line after the model's end should give "@CE.OutOfModel". For both I keep line and column at 0, as the other "@CE" rows in that table do.

The missing-header test only covers a body that names things. A body with no names, just "Model\nend\n", loads cleanly as a body, so the header failures must be the only errors, in order: "@ML.HeaderFirstTokenErr" and then "@ML.HeaderIncorrectOrMissing". I compare the whole list of error texts so that an extra or missing message also fails the test.

The block queries need their own test, because countChildren and countSwitchCases are called on a loaded model rather than during the load. I build a model whose PostProc group holds one block, clear the log, take the group iterator, and call the query directly. Each bad block has to return 0 and log exactly one error, with the expected key, on the offending line, at column 1, of type Error. The cases I cover are: an else without an opening if, a reserved keyword used as a statement, repeat in the wrong group, an empty expression inside an if, a doubled default, an if opened inside a case, and repeat directly under switch. One case is positive: the same "if ... repeat ... end" block, queried with Group::Repeats, must count one child and log nothing. That shows the check follows the group passed in, not the group the records came from. Some of these loads fail on their own, for example because of the empty expression, so the test must not assert ok. The records stay and can still be queried.

Alongside this, the robustness tests should run every query on malformed and random inputs, and the valid-load tests should cover heading lines followed by ";" and every group holding its lines. Those belong in their own files. Any loader fixes these cases expose also belong there, and I will check each failing key against the code rather than bend the expectation to fit.

The new tests should pin down, for each case, the exact key text and, where the table gives one, the line and column. For the block queries they should also pin down the returned count and that exactly one entry is logged.